When a watched folder sees file renames and no rename handler is installed, the notifier keeps a running count that callers read through RenameCounter(). Nothing checks that this count adds up, that a folder rename clears it, or that it stays at zero once a handler hears each rename. A regression in this quiet bookkeeping would go unnoticed, and code that reads RenameCounter() or DeleteCounter() to decide whether to refresh would act on wrong numbers. I want this behaviour pinned down alongside the existing rename tests.

The existing test for file renames checks that every rename fires and that the new entry can be found again. It says nothing about what the notifier does with a rename when OnFileRename is unset. My understanding is that such renames accumulate in RenameCounter() until a folder rename arrives and clears it. That is the behaviour I want to fix in a test, because callers probably rely on it to tell that the tree drifted.

The test watches a gamma folder and calls SetMaxNotifications(0) so every event is delivered. It uses OnShellChangeNotify only to count snItemRenamed and snFolderRenamed, and leaves OnFileRename empty. It writes f0.txt with an ofstream, which is why the file needs <fstream>, then renames the file three times in a chain. Waiting for exactly three item-rename notifications first means the counter is read only after the events have really landed, and then it should be 3. Creating a sub directory and renaming it, then waiting for one folder rename, should bring the counter back to 0. The directory creation may bring its own events, but I count only renames, so it does not matter to the test.

The last part installs an OnFileRename handler and renames f3.txt to f4.txt. The handler should fire once and the counter should stay 0, since a heard rename is not left pending. I also check DeleteCounter() stays 0, so a rename is not mistaken for a delete somewhere along the way. I wait on conditions with WaitFor and never on fixed sleeps, so the test does not depend on when the watcher delivers events.